The edit view miscounts double clicks. When Qt delivers press, release, press, double click and release, the second press seems to count as a click of its own, so a cell is "clicked" twice, an insert cell may insert twice and a box toggles back. When only the double-click event arrives, it should still count as one click. Presses far apart in time or place must stay separate clicks. Separately, names and numbers wider than their cells are cut off with nothing to show it. They should show their beginning followed by "…", and hovering the cell should show the whole text as a tool tip.

I want both behaviours pinned down in the edit view tests before and while I fix the view. The view probably treats every press as a click, so the second press of a double click fires the click handling again. A double-click event that arrives without a press before it, as QTest::mouseDClick sends it, may not be handled as a click at all. The rule I want the tests to state is one click per double click, however Qt delivers it. The second press of a double click is no click.

The ordinary sequence needs real timestamps, because the view has to decide from time and distance whether a press belongs to an earlier one. So I'll add a small helper, SendAt, that builds a QMouseEvent, sets its timestamp and sends it to the viewport. The sequence is press, release 80 later, then press and double click together 160 after the start, then release at 240. For each case I move the clock forward by 5000. That way the first press of a case is never mistaken for the second press of the previous case's double click.

The cases cover the places where a click means something different. A value cell should give one click and open the editor. An output cell should give one click and no editor. An insert cell should give exactly one insert command. A gutter press should give no click and tag the cluster. After every case nothing should be left drag-selecting, and where the cell can be selected the current position should be the target. I run every case under both deliveries and close any editor with EndEdit before the next build.

The other side matters as much: a fix that swallows presses too freely would break fast repeated clicking. A second test reads mouseDoubleClickInterval and mouseDoubleClickDistance from the style hints. It presses once, presses again one millisecond past the interval, then presses one pixel past the distance, and expects three clicks. I take the limits from the platform rather than hard-coding numbers, so the test holds wherever it runs.

For elision I build one cluster by hand. It has a 60-wide text cell and three 40-wide right-aligned number cells, fed "Electric kettle 1.7 l", "0.00012345", "1234567.89" and "12.5" through OnDrawData. Only the last text should fit. I'll ask the view for ElidedTextAt at a point inside each cell. It should return the whole text when that text was cut and an empty string when it fits, which makes the query usable both for tests and for the tool tip. Then I send a QHelpEvent of type ToolTip to the viewport. For the cut cells, QToolTip should be visible and its text should equal that whole text. I hide the tip after each cell so one cell's tip does not carry over to the next. A qWait(0) first lets layout and painting settle, since the elided state probably comes from drawing. Keeping the beginning of a number and not its end is a deliberate choice here, and the test text says so.

It also helps to look at the result. When the environment variable VANTOR_PICTURES is set, the test saves a grab of the view as elided-cells.png in that directory. Otherwise it does nothing, so normal runs stay quiet. The new includes are QHelpEvent, QStyleHints, QToolTip and cstdlib for getenv.